The emulated GDI layer offers CreateCompatibleBitmap and PatBlt, yet they serve only their own tests. Drop them so the surface we keep up matches what callers actually use. Bitmap behaviour should still be tested through the bitmaps the platform builds from surfaces.

The header declares CreateCompatibleBitmap, which creates a Surface from a width and height and refuses non-positive sizes or sides beyond MAX_BITMAP_SIDE. It also declares PatBlt, which accepts only PATINVERT and inverts a rectangle with the selected brush. As far as I can tell, only the object tests call either of them. Bitmaps in practice come from platform::createBitmapFromSurface. I will remove both declarations, their definitions and the MAX_BITMAP_SIDE constant. Keeping unused entry points means keeping their checks correct too. invertWithBrush still needs a look: if PatBlt was its only caller, it may become dead code.

The tests need rewriting. I will add a small bitmap(width, height) helper that wraps createBitmapFromSurface, then use it in the SelectObject and deletion tests. The check that selecting a bitmap makes it the DC's surface moves into the SelectObject test. The GetObjectW size test, along with the rule that an empty Surface yields no bitmap, carries over. Any PatBlt pixel tests should be replaced by the table-driven FillRect and BitBlt cases.